When the scanner meets a word it has already seen, written the same way as the first time, it still builds a fresh token: it stores the word's text in the pool again and compares the word against the list of statement-opening keywords again. Sources that repeat the same names and keywords many times pay for this on every occurrence. A repeated, identically written word should reuse the text already stored for its first occurrence and skip work already done. The token stream the scanner produces must stay exactly as it is today.

Today `appendName` always calls `appendToken`. When the word matches its first spelling, it passes that first spelling's text, but `appendToken` still sets that text on a new token. It also runs `updateStatementState`, which calls `isOpenerWord` on the text for every keyword. The entry already records the first spelling through `spelling` and `spelledAsKey`, so I know when a word repeats. What the entry lacks is the first token itself. I will keep a copy of that token on the `WordEntry`, in `written`, with its statement marks cleared. A repeat can then be appended from that copy, probably by an `appendWordAgain` that recounts only the statement state and marks. I also do the opener check once at table setup, as `opensStatement`, while `appendToken` keeps its own check. A keyword entry is found only by its own spelling, so the exact comparison answers for every spelling that reaches it.

Some tokens must not share their text. An object keyword (`kwObject`) may keep the column it was read at. A spelling of `longText` or more is stored anew each time. A value that does not fit beside a text, as `fitsBesideText` decides, also disqualifies sharing. For all of these, `written` stays Deleted and the old `appendToken` path runs. A name with no keyword row counts as flags 0. I record the copy only when the first spelling is noted, and I read it only when `sameAsFirst` holds. A word written in another case under case-insensitive rules therefore still goes through the slow path.

`updateStatementState` loses its text and case arguments and takes the opener answer instead. The flag-building code moves into `statementMarks`, so both paths compute the marks the same way. A test should scan lines that repeat names and keywords, including THEN/ELSE/DO openers at statement starts, mixed case, object keywords and long names. It should check that the tokens, flags and texts are unchanged.